A PayloadSession cannot be destroyed from inside its own ConnectionEnd callback. Today the header forbids it, so a caller that wants to drop the session as soon as a connection reports its end has to hand the destruction to some other thread. That is awkward and easy to get wrong. Dropping the last reference from a ConnectionEnd should be allowed. The destructor should not wait on itself in that case, and every connection that is still running should still get its end reported with cancelledError().

Right now the destructor calls invalidateAndCancel(), joins the std::thread, and then removes any still-active easy handles from the multi handle itself. When it runs from a ConnectionEnd, it runs on the session's own thread, so the join cannot work. The thread also reads connectionEnd_ and multi_ through `this`, so it cannot outlive the object. That is why the header comment says never to call it from a ConnectionEnd.

I am moving thread_ to platform::OwnedThread, the same way SystemClock, FolderWatcher and DefaultRouteWatcher are handled. Its body gets an Owner that can tell when the owner is gone, and its join does not wait when it is called from the thread itself. Whatever the thread needs after the session dies has to live outside the session. So connectionEnd_ becomes a shared_ptr<const ConnectionEnd>, multi_ becomes a shared_ptr<Multi> built by makeMulti(), and the start() lambda captures both by value. run() takes the owner, the Multi and the ConnectionEnd explicitly, and it must return at once once the owner is gone. It must not touch urls_, cancelled_ or receivedBytes_ after that, and curl must not drive a transfer whose write callback still points at the dead session. A static endRemaining() then reports cancelledError() for each connection still active and takes it off the multi handle. It does this in both paths, so the destructor no longer needs its own cleanup loop.

Tests should cover three things. First, a ConnectionEnd that destroys the session must not deadlock, and the other connections must still end with cancelledError(). Second, destroying the session from outside while transfers run must still wait, and every connection must have ended by the time the destructor returns. Third, calling start() twice must still start only one thread.